The PR joint's parameters go to the physics library as raw library numbers, with no axis. Parameter 0 means the low stop there, but it means the high stop on every other joint. Also, the turning axis's settings are saved in scene files but never applied. PR parameters should be mapped by meaning, like other joints, with both the sliding and the turning axis configurable and readable.

Right now jointSetPrParam and jointGetPrParam take only a joint and a raw number and pass it straight to dJointSetPRParam. So layer parameter 0 reaches the library as its low stop, while every other joint treats it as the high stop. There is also no axis, so group 1 can never be addressed. That is why CRurIvaJointPR::initPhysics replays only group 0: replaying group 1 would overwrite group 0. I'll add an axis argument to the interface and route both calls through the shared jointSetParam/jointGetParam helpers with axisOf(iAxis), as the other joints do. Patching the numbers inside the PR functions instead would keep the special case alive. The library keeps the slide in group 0 and the turn in group 1 and has no third group, so an axis above 1 is ignored on set and returns 0 on get.

Other code must change with it. The interface and device declarations change. The PR node passes its axis along and replays group 1 as well. The recording test device needs the new signature. The device-family test now expects 0 to be the high stop for PR too. The tests should pin down that both axes are replayed and read back by meaning, and that an unset low stop reads as -infinity. A motor test should check that axis 0 drives the slide and axis 1 the turn.